The thread hand-off code is hard-wired to the message pump: every cross-thread Synchronize call reaches into the current pump to wake it. That coupling means the threading layer cannot be built or tested without the pump. Threading should work standalone, with the pump (or anything else) opting in to be woken when work is handed to the main thread.

Today TThread::Synchronize queues the entry in the shared state, notifies the `changed` condition variable, and then calls CurrentMessagePump().Wake() before blocking on done.get(). That one call is the only reason this file includes the message pump header, and it makes the pump a hard dependency of the thread code. I want to invert this. The file will hold a process-wide wake-up hook, a plain function pointer in a std::atomic that starts as nullptr, and Synchronize will call it only if it is set. I am choosing an atomic raw function pointer over a std::function guarded by a mutex because worker threads read it on every hand-off, and an atomic load needs no extra lock. A captureless pointer is enough for a pump to forward to its own Wake.

The edge case is when no hook is registered. Synchronize must still finish, because the entry sits in the queue and the condition variable is notified, so CheckSynchronize or MainThreadWaitUntil on the main thread should still pick it up. Storing nullptr again turns waking off. The message pump probably needs to register its hook at setup and clear it at teardown, and the header needs the new setter. I will also replace the literal WaitFor-on-itself text with a shared message constant so tests can match it exactly. Tests should check three things: a registered hook runs when a worker calls Synchronize; with no hook, Synchronize still finishes once the main thread calls CheckSynchronize; and WaitFor called on its own thread throws EThread with that message.